The sources no longer follow one layout. Some files put an if and its body on one line while others never do. Lines run well past the column limit the rest of the code keeps. Trailing comments are padded into columns. Empty braces, template headers and wrapped arguments are written several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a line.

I want every source file, including the dev certificate code, brought to one consistent style. Behaviour must not change at all, and the files should stay in that style afterwards.

The certificate helper in this file works, but its layout differs from much of the project. ReadCert, ReadKey, AddExtension, MakeCert and WriteAtomically each guard with a one-line form such as "if (!file) return nullptr;". ExistingFilesUsable packs its validity, signature, key-match, IP and host checks into a return expression whose lines are far longer than the width used elsewhere. The template header of WriteAtomically sits on its own line. The DevCertificatePaths initializer in EnsureDevCertificates and the subject-name call in MakeCert are both overlong. The header that declares DevCertificatePaths pads its member comments into a column, and other sources disagree on how to write empty braces and continuation indents.

I think the cause is simply that no single formatting rule has been applied across the tree. Each file reflects whoever wrote it last. Fixing only this file would leave the same drift in the devstore main, the SQLite statement wrapper, the price history printer, the settings header and the notification tests. So I am reformatting the whole set in one pass with the project's formatter rather than by hand, and keeping every edit purely about whitespace and line breaks.

The resulting style puts every if body on its own indented line. It wraps long calls and boolean chains near the column limit, joins a short template header onto its function signature, writes empty braces as "{ }", and uses two spaces before trailing comments instead of aligning them. It also indents continuation arguments by one level rather than aligning them under the opening parenthesis. Doing this mechanically is better than hand-editing: a tool cannot slip a token, and anyone can re-run it later to stay consistent.

The places that deserve a careful look are the ones where wrapping touches logic. In ExistingFilesUsable the && chain is split over more lines, so I want to confirm the operands and their order are untouched: CurrentlyValid for both certificates, then X509_verify, X509_check_private_key, X509_check_ip_asc and X509_check_host. In CreateFiles the three WriteAtomically calls joined by && now wrap around the first two lambda bodies, which reads oddly. Short-circuiting still writes keyFile, then certFile, then caFile, and stops at the first failure, and the error string is unchanged. "struct stat info { };" is still value-initialization. In EnsureDevCertificates the lock is still closed before the early return, and paths is still assigned only when ready holds.

Beyond this file, the other sources change the same way. The SQLite wrapper's empty constructor body and its empty while loop both collapse to "{ }". The price history printer's wrapped parameter lists get the new continuation indent. The settings and certificate-path headers lose their padded comment columns. None of these should alter any declaration or any string that is printed.

Because nothing observable changes, no new test is needed. The existing suite should pass exactly as before: the devstore certificate creation and reuse paths, the settings resolution, and the price history output. I should also confirm that the build produces no new warnings. What is worth pinning down is that running the formatter over the tree again gives no further changes, so the style holds; a check like that probably belongs wherever the build runs its checks.